Three things go wrong with SysEx sends when the MIDI layer stalls or is slow. A query asked for while a silent transfer is held is given up at once and never reaches the layer, so it is lost even if the device comes back. A long transfer that keeps moving chunk by chunk is only known to be kept alive for firmware updates, not for other messages such as a standalone presets image. And a send given up while the layer still holds it must not leak, nor be called back into a manager that no longer exists, whichever of the manager and the layer stops first.

The manager sends through a MidiServices layer, and the in-process world can stall sysex delivery, set a chunk size and set a rate. When nothing moves for kSysExSilenceLimitMs, the manager gives a transfer up and reports signalFwTransferFailed. A send made while that transfer is busy is dropped today without reaching the layer: the existing test expects only the firmware to arrive once the layer resumes, and the query's slot returns with nothing queued.

That is the wrong outcome for the query. It should wait its turn behind the transfer. Its turn comes when the transfer is given up, and from then it gets a full silence limit of its own before it fails too. In the test I advance the clock by one limit to give up the transfer and then by another limit to give up the query, so each failure is clearly tied to its own window. The layer still holds both requests, so when it is unstalled both arrive in order, firmware then query, and a later "message" send still works after them.

The progress test only proved that firmware stays alive. It advanced the clock from signalFwBytesLeft, which is probably emitted for firmware only, so it says nothing about other messages. I want the rule to be that any transfer that keeps moving is waited for however long it takes in all. To drive the clock per chunk whatever the message is, I wrap the in-process services in a small pass-through (ChunkWatch) that hooks each request's progressProc. It calls the manager's own callback first and then the test's hook, so the manager has already heard of the chunk before time moves by just under the limit. The manager now sends through this wrapper while the simulated device keeps using the inner services. The test runs with both "update firmware" and "standalone presets image". It checks that more than ten limits passed in total, that nothing failed, and that the message arrived intact.

The last need concerns lifetime. When the manager gives up a send, the layer may still own the request and call its callbacks later. If the manager frees the request early, the layer reads freed memory. If nobody frees it, it leaks. If the layer calls back after the manager is gone, the callback reaches a destroyed object. Ownership of an abandoned request has to pass cleanly to whoever ends last. I test this with the two orders: reset the manager and then shut the layer down, and the reverse. Event processing runs afterwards so that any deferred callback fires. The address sanitizer shows the first kind of failure and the leak sanitizer the second. The send stalls, a timer advances the clock one limit, slotSendSysEx returns false, and a warning naming "message" is expected and ignored.

For that test I build the manager with make_unique so I control when it goes. I plug the device and let deliveries settle for a few rounds first, as the shared Sender fixture does, because the fixture's fixed member order cannot give me the second ordering.

The test includes memory for unique_ptr. The manager itself will need the queueing of waiting sends, a per-chunk progress rule for every kind of transfer, and hand-off of abandoned requests. Those still need careful work on the manager side, and probably on InProcessMidiServices::shutdown too, so that it frees or drops requests still in flight.